A background list entry whose path contains a TAB or another control byte is thrown away on load. A real file can have such a name, so the entry should load with its path intact. Only a newline or NUL should stop a field from reading back.

Right now FieldReadsBack rejects any field that holds a NUL or any byte ascii::IsControl flags. So a path like p followed by a TAB fails the check, and the line "a;p\t;1;1" yields no entries. That is too strict. The line is split on newlines and the fields on ";", so only a newline, or a NUL, actually breaks the round trip. A TAB reads back exactly as written, and a path has to keep every byte or it names a different file. I could instead escape or strip control bytes, but that changes the path itself. The narrow fix is to reject only '\0' and '\n' and leave the ";" and reference-opening checks as they are.

I also need to update the header comment so it no longer says "no control byte". The callers of FieldReadsBack, probably the writer and SanitiseField's users, still need a look to confirm they expect this looser rule. In the test, the old case "a control byte in the path" expected 0 entries. I am replacing it with "a TAB in the path names the file", which expects one entry named "a" with path p plus TAB and both numbers 1. The binary garbage case should still give its single empty entry.